Phishing hosts often carry sign-in and account words in their address, for example "account.", "auth6717-help", "amzanosignin" or "account-update-service". Today the safety check ignores these words. A host with one caution, such as random letters, gets only a caution when it should be flagged as suspicious. The words are common on phishing hosts and rare on unknown legitimate ones. Real sites do have login subdomains, though, so the words should add weight only to an existing caution and never raise a caution on their own. The user should also see a reason for the added weight.

Right now evaluateSafety counts shape cautions: a caution TLD, a made-up shop name, random letters that are not English words, and so on. Each one adds to shapeCautions and appends a reason. Two or more together probably lead to a suspicious verdict with the cautionsTogether reason. None of the checks looks at the sign-in vocabulary that phishing pages copy. So "auth6717-help.zxqwvb.net" collects only the random-letters caution and stays at caution.

I'll add a word check that runs only when shapeCautions is exactly 1. That way "login.kitchen-goods.com" stays neutral, and a host that is already at two cautions does not pile on more. The check looks at the host with the suffix and its dot chopped off. The guard that host is longer than the suffix plus one keeps the chop from producing an empty or negative view. I split the host into tokens at any character outside a to z. That means digits, hyphens and dots all break tokens, so "auth6717-help" yields "auth". A token counts when it equals a listed word. It also counts when it starts or ends with a listed word of five letters or more, which catches "amzanosignin" and "accountupdate". Short words like "auth" match only whole. This keeps "author" style collisions down, although "logins" and "loginx" still match. The match adds a caution and a new accountWords reason.

The new reason needs a Japanese text, a header declaration, and a place in cautionTemplates so the help text lists it. Tests should pin two cases. Random letters under a sign-in word should become suspicious, with cautionsTogether, randomLetters and accountWords in that order. A sign-in word on an otherwise plain host should stay neutral.